Three things go wrong in the firmware update window. If the firmware file is missing from the master folder, the window still runs the device echo check and may start the updater, which then fails without saying why. If this computer cannot send an echo at all, the user is told to check the IP address, which is wrong and gives no way forward. And after minimising and restoring the window, the address just typed and the chosen update option are reset. Each fault should be reported in words the user can act on, and restoring should keep what was entered.

Today TFBoot, on a click of Btn_Update, reads the four address fields and runs the echo check through the probe. It then writes the job file and starts the launcher. Nothing checks first that the firmware under Master_Dir exists. Options 0 and 1 need it and option 2 does not. If the probe throws because the machine has no echo facility, the window shows the same error as for an out-of-range address, text 1637, "Check the Ip Address". That message points the user at the wrong thing. The window's show handling also seems to refill the fields from Last_IP_Address on every show. A restore after minimising arrives as a show, so the typed address and the option are lost.

For the firmware, I want the check to come before anything else the click does. The test should pin that down: for options 0 and 1 with no file, exactly one error box, probe.opens stays 0, launcher.runs stays 0, and no Ethernet_Update.xml is written. The box has to name the full path it looked for, so the user knows where to put the file, and end with a new table text, 5652, so it can be translated. Option 2 with no file, and options 0 and 1 with the file present, must show no box and run the launcher once. The test removes Master_Dir between cases, so each case starts clean.

Because of this new check, the fixture has to write a firmware file into Master_Dir in SetUp. Otherwise every existing success test would now stop at the missing-file error. I should look for other fixtures or integration tests that drive the update button; they probably need the same file.

For the missing echo facility, I would rather pass on what the probe actually said than use a fixed text. The box becomes text 5653, a space, the exception's message, a newline, then 5654, which tells the user how to allow the check. The table-driven test already compares kind and text per case. Changing its text field from an id to a full QString lets this case hold a composed message while the other two keep langText(1636) and langText(1637). The probe should still have been opened once, and Last_IP_Address, Update_Option and the combo index must stay as they were. The default string table probably needs entries 5652 to 5654 as well; I still have to add them and check the numbers are free.

For the restore, the fix is to tell apart a show the program asks for from one the window system delivers. A show from show() should still start fresh from Last_IP_Address. A restore from minimised should leave the fields alone. The event's spontaneous flag is the obvious test, but I need to check how Qt delivers showNormal after showMinimized on the platforms we run on. Checking the previous window state may be more reliable. The test should send a non-spontaneous QShowEvent and expect the fields reset to 10.0.0.1. It should then type again, choose option 2, minimise, process events, restore, process events, and expect 127.0.0.9 and index 2 still there.

There is an edge I have to respect. The first show, and any show after the window was hidden, must still reload the saved address. That is why the test sends a plain show event first and expects the reset before it tries the minimise round trip.